In the fast per-thread library (zelkor), the work record is freed whenever any handle is deleted. After that, every other live handle in the thread refuses to work until it is sized again. Worse, lu_new can throw an exception out of a C interface.

What is wanted instead:
- Deleting one handle leaves the thread's other handles working.
- The thread's record is freed with its last handle or when the thread ends.
- Deleting a handle from another thread never frees the owning thread's record.
- lu_new returns null on out-of-memory instead of throwing.

ZelkorD and the program keep their current behaviour.

Today lu_delete calls lu_free(&lplu), then lumx_free, then delete h. So in every build, deleting any handle throws away the work record that all of the thread's handles share. lu_new uses new b_rec(), which raises std::bad_alloc, and that exception would cross the C boundary of the fast library. The header already says the record is one per thread there, but its lifetime still follows the per-process rule.

Under ZELKOR_PER_THREAD I let lumx_free own the decision. It unties the handle through the tie counting in the work-record code; the last handle untied in its own thread frees lplu and the tie. Untying in a foreign thread only drops a reference, so it never frees another thread's record. A thread_local destructor covers threads that end with handles still alive.

lu_delete in that build therefore skips lu_free and releases the handle with MEM_FREE. lu_new allocates through mem_grow, placement-constructs a zero-filled b_rec, logs "cannot malloc" and returns null on failure. Handles must be allocated and freed through the same allocator. The other builds keep new and delete and the explicit lu_free. The export comment and the public header's lu_new note need updating to match.

Tests should pin down several cases:
- Two handles in one thread: deleting one leaves the other working without resizing.
- Deleting the last handle frees the record.
- A handle deleted in another thread leaves the owner's record intact.
- A handle outlives its thread and is deleted or resized elsewhere.
- lu_new under a failing allocator returns null without throwing.